The test suite does not build and run cleanly on Windows. The ProgramRecord tests assume the record is an INI group with values under a key path. On Windows the program record lives in the registry, so these tests do not apply there. They should be confined to non-Windows builds so the Windows test run is meaningful.

In this test file, the ProgramRecord tests from WritesTheFourValuesUnderTheKeyPath through OneValueIsSetBesideTheOthersAndOutlivesTheNextStart set up a TempDir and Roots. They then check that the record's values land in an INI file. On Windows the record is a registry key, so these checks describe storage that does not exist there, and they probably fail or test nothing. The plain IniFile tests and ShortDateIsDayMonthYear are platform-neutral and should still run everywhere. So I wrap only that block in #ifndef _WIN32 and leave the rest alone. I add a comment pointing to tests/windows, where the registry form is meant to be covered.

Rewriting the tests to branch on platform inside each one would mix two storage models into one assertion set. Separate Windows tests are clearer. The same push touches other test files: the CLI path gains ".exe", scratch folders used for relative paths move under the current folder, and the benchmark's memory and CPU readings get Windows versions. Whether tests/windows actually exercises the registry record still needs a look.